This level script file, like several neighbouring sources, does not match the project's formatter. Running the formatter over it reflows many statements: the long designated-initializer calls, the constant tables of vents, hazards, hall risers and creatures, and a couple of short `if` statements. That makes every later edit noisy and any formatting check fail. The file should be laid out exactly as the formatter wants, with no change to behaviour, values or the order of fields, so later diffs show only real changes.

The file sets up one level's scripted objects. There is the gate in `Gate`, the vent shooters driven by `kVents`, the lift, the growing hazards from `kHazards`, the hall risers and ferries, the falling rows and the rising creatures. Most of this work goes through helper calls that take designated-initializer structs: `SlideBlockColumn4`, `RunLift`, `GrowingHazard`, `FallingTrio`, `StagedFerryPlatform`, `VentShooter`, and the `rise` routine handed to `HallRisers`. Today these calls are packed several fields to a line and wrapped by hand. The constant tables are split into rows by hand too, and two `if` statements put a short body on its own line.

None of that is wrong in behaviour. It just isn't what the formatter produces, so formatting the file rewrites large parts of it. The same formatting pass is probably going over the related sources at the same time: the chamber door and hatch monster scripts, the tests that call `SlideBlockColumn5` and `RisingPairWalkLeft`/`Right`, and the header whose trailing comments need aligning. So the fix is to accept the formatter's output here and not tune its settings to fit the hand layout.

The formatter wants the designated-initializer calls with one field per line, lined up under the opening brace. That is what those calls become in `Gate`, `Lift`, `GrowingHazards`, `FallingRows`, `HallFerries`, `HallRisers` and `Part1GateVentsSilence`. For the aggregate tables it re-packs rows differently. `kVents` gets one entry per line. `kHazards` moves its first row onto the declaration line. `kHallRisers` and `kCreatures` break after the opening brace and fill the following lines. The `JoyX = StickRightRest` assignment in `Gate` and the `StopSample(26)` branch in `Sound26` join their conditions on one line. I could have chosen a layout I find easier to read, but keeping exactly what the tool emits is what makes the next run a no-op.

What I have to protect is meaning. Each initializer keeps the same designators in the same order with the same values and expressions. That includes the computed ones, such as `.step = (n - 1) / 5`, `.x = 1372 - a` and `.trigger_x = 1345 - b`, and the ternaries `west ? 6012 : 6014` in `HallRisers`. The same goes for every number in the four tables. In the `Sound26` chain, the `else if` must stay attached to the same `if`, and the joined line reads the same condition as before. Since this is purely whitespace, nothing about evaluation order, table sizes such as `kHallRiserCount` or the three-element `kCreatures`, or loop bounds moves.

Beyond this file, the other sources in the same pass need the same treatment, so the whole tree formats cleanly in one step. One example is the stray blank line near `kShield` in the chamber script. I should also glance at whether any comment or marker depends on a line layout. Nothing here seems to, but a trailing comment that moves when a line joins would be worth a check.

For verification, no new behaviour test is needed, because nothing should behave differently. The existing tests, including those that call the slide-column and rising-pair helpers with designated initializers, should pass untouched. The check that matters is that running the formatter over the file again leaves it byte-for-byte unchanged. Beyond that, a careful read of each call's field list against the old packed form confirms that no field was dropped or duplicated.